When a caller hands our line output a non-blocking pipe and its reader falls behind, lines are silently dropped. Worse, a long line can be cut off partway and the output goes on with the next one, leaving a corrupted stream. A pipe that is merely full for a moment is not an error. Such lines should wait until the reader catches up and then arrive whole and in order. Only genuine write failures should still lose a line quietly, as they do today. The failure tests should keep covering a real error.

Right now `FdLineOutput::WriteLine` calls write(2) in a loop. It advances past partial writes and retries on EINTR, and any other negative return ends the call and loses the rest of the line. On a blocking descriptor that is fine. A non-blocking descriptor, though, returns EAGAIN or EWOULDBLOCK whenever the pipe is full, and the current code treats that exactly like a real error. If the line is longer than the pipe will take at once, the first write can succeed partly and the next one hit EAGAIN. The reader then gets a truncated line glued to whatever comes next, which is worse than losing the line whole.

The fix is to treat "full right now" as a reason to wait. On EAGAIN or EWOULDBLOCK I block in poll(2) for POLLOUT with no timeout, retry poll on EINTR, and then try the write again. Partial writes keep being completed by trimming the `string_view` as bytes go out. I could instead clear O_NONBLOCK with fcntl. The descriptor belongs to the caller, though, and its file status flags are shared with anyone else holding that open file, so flipping them behind the caller's back is not acceptable. Spinning on write without poll would burn a core while the reader sleeps. Poll leaves the descriptor alone and sleeps until there is room.

There are some edge cases. If poll itself fails with anything but EINTR, I give up on the line, the same as for a real write error. If poll reports the descriptor ready because of POLLERR or POLLHUP rather than space, it still returns a positive count, and the next write surfaces the actual condition, which for a closed pipe is SIGPIPE as before. A write that returns zero for a non-empty line falls through to the return instead of looping. EINTR on write keeps being retried. Other errors such as ENOSPC still lose the line without any message.

The header comment for `FdLineOutput` currently says failures are ignored and only partial writes are looped on. It has to describe the new contract: complete partial writes, retry interrupted ones, wait on a full non-blocking descriptor, and lose the line only on other failures.

The existing test `FailedLineIsLostAndTheRestFollows` provokes its failure by filling a non-blocking pipe so that write returns EAGAIN. With waiting in place, that line would no longer be lost, and since the test drains only after the write, it would block forever in poll. So the test needs a real error. I'll open /dev/full, which fails writes with ENOSPC. One descriptor, `target_`, starts as a dup of the pipe's write end, and before each line I dup2 either the pipe or /dev/full onto it. The failing line then reaches nothing while the others reach the pipe. That means everything drained can be appended to `received` unconditionally. The check that stderr stays empty still holds. `EveryWriteFailingIsQuiet` probably needs a look too, in case it also leans on EAGAIN.

I also want a test that pins down the new behaviour. It makes a pipe with a non-blocking write end, and a reader thread that sleeps before reading so the pipe fills first. It writes 3000 lines whose lengths vary up to about 9 KB, longer than an atomic pipe write, so some writes come back short. After closing the write end and joining the reader, the received bytes must equal the sent bytes exactly, in size and content. That catches both dropped lines and truncated lines.